In the screen options window, pressing Enter while typing in a box presses OK and closes the window, so half-entered settings get accepted by accident. Enter in a box should move on to the next field. Only an actual press of OK or Cancel should act.

Right now frmScreenOptions builds its OK button with setDefault(true). A QDialog sends an Enter from any box to the default button, so a user who presses Enter in a field out of habit ends up accepting the dialog. The same pattern appears in the barcode, coordinates, lookup editor and print options dialogs. The fix has to be the same everywhere. I will drop setDefault on m_ok and install the shared EnterMovesOn helper on the dialog once buildForm has created every control. The helper makes Enter move focus along like Tab. I am not adding a per-dialog keyPressEvent override, because a single helper keeps every window behaving the same way.

Edge cases. QDialog can still treat a button as the default while it has focus (autoDefault), so I need to check that Enter on a focused OK or Cancel still presses that button. Multi-line boxes, if this form has any, should probably keep their own Enter. The windows test should list which windows are allowed a default button. frmScreenOptions should not be on that list, so the test fails if a default is brought back.